Two test files each carry their own identical copy of a polling helper that waits for a condition to hold or a timeout to pass. Keep one definition in the shared test-service support header that both files can use, so the copies cannot drift apart.

This test file defines a local WaitUntil template. It polls the condition every 5ms against a steady-clock deadline, 10s by default. A Clock alias exists only for it. Another test file repeats the same template word for word, so it is code duplicated across suites. I'll move one copy into the varlo::testservice header next to TokendOptions. I'll give it a short comment: it is for states of another process, which gives nothing to wait on. That header can't depend on the chrono literals or the Clock alias that each test file sets up. So there I'll spell out std::chrono::steady_clock, std::chrono::seconds(10) and std::chrono::milliseconds(5), and include <thread> for sleep_for.

In this file I delete the local template and the Clock alias. Unqualified WaitUntil calls should then resolve to the shared one, probably through the same namespace or a using-directive. I still need to check that, and that nothing else uses Clock. The using namespace std::chrono_literals line stays because other code here uses 10s/5ms-style literals. Behaviour is unchanged, so the existing tests should still pass. No new test is needed.